When the frame history hits its limit, the notice gives sizes only in megabytes. With the disk-based limit, which leaves a tenth of the disk and 5 GB free, that yields long unwieldy figures. Sizes of a gigabyte or more should read in GB so the notice stays readable.

In FrameHistory::settle, the first time the history hits its limit, a local lambda formats byte counts as a decimal megabyte value with one decimal place and an " MB" suffix. The same lambda fills in the limit and disk sizes in the "History reached its limit" notice sent to FrameConsole. When the limit is FromDisk, those figures are probably tens or hundreds of gigabytes, so the notice ends up printing something like thousands of MB. I keep the fix inside that lambda: at 1'000'000'000 bytes and above it divides by 1e9 and appends " GB", and below that it keeps the MB form. The threshold uses >=, so exactly one gigabyte prints as 1.0 GB.

I could reuse the byteCountText helper that ConfigWindow uses for its frame label. But this code and that UI helper live in different places, and a test looks for the exact text "History reached its limit of 2.0 MB". A two-way split in place keeps small limits byte-identical, so that expectation still holds. The MB branch stays decimal with one digit, matching that test. A test for the GB branch would need a limit of at least a gigabyte, which is probably too costly to reach, so the existing MB assertion is the main guard.